The enhancer test files don't match the project's formatting style. Some lines run past the column limit. Single-statement loop and if bodies sit on the same line as their header. Brace-initialized lists are packed several entries to a line. Structs are written on one line, and includes are out of order. The tests should be reformatted to the standard style with no change in behaviour, so future diffs stay clean and the formatter check passes.

This is a pure formatting pass over the enhancer tests. In this file, the plan call inside the SizesOfTheTable loop runs past the column limit, so I break it after the assignment's equals sign and put the call on a continuation line. The absurd float array in the smoothing-level test mixes short and long initializers on shared lines. The formatter wants one element per line once the list has to wrap, so each value gets its own line, aligned under the first. Nothing semantic moves: the same values stay in the same order, and the same Plan fields are compared.

The sibling test files get the same treatment. Loop bodies move onto their own lines, inline structs are expanded, long EXPECT calls are wrapped, and the unistd include is reordered. I avoid hand-tuning beyond what the formatter produces, so that rerunning it is a no-op. No new test is needed. The existing suites should pass unchanged, and the only thing to confirm is that the formatter reports no further differences.